MP3 playback ignores a track's loop points: with loop on, it always jumps back to the very start of the file and never stops at a loop end, while Ogg tracks honour both. Looping should behave identically whichever decoder plays the file.

Today every PCMDecoder subclass implements its own read loop. Each one zeroes the buffer, rounds the size down to whole frames and treats a second end of stream with nothing read in between as the real end. Only OggDecoder also cuts the output at m_loopStart + m_loopLength, zeroing the overshoot and seeking back. Mpg123Decoder seeks to 0 and never checks a loop end. That duplication is why the two decoders drift apart. I will make read a single non-virtual method in the base class. Each decoder then supplies only three primitives: readPiece, which returns the bytes decoded plus More, End or Failed; rewind, which seeks to the loop start; and samplePosition, which reports the current position in samples.

The shared loop has to preserve several existing behaviours. A closed decoder returns false. A piece that is More with zero bytes, such as Ogg's OV_HOLE, just loops again. A failed rewind sets ended. Overshoot past the loop end is trimmed using frameBytes and zeroed. The byte count stays frame-aligned, as Mpg123 currently trims it. m_loopStart and m_loopLength probably need to live in the base class. Every decoder header also needs read's override removed and the three primitives declared. Tests should check that an MP3 with loop tags wraps at the loop end back to the loop start, that a stream with nothing to loop ends instead of spinning, and that a decode failure returns false.